The game can only draw text at fixed screen positions. It has no way to label a thing in the world, such as a name or health above a character, so that the label follows the object on screen as it or the camera moves. The GUI manager, the single entry point for on-screen text and images, should let game code attach a text to a scene node with a world offset and a screen offset, visibility and colour. It should also let code look that text up by node and remove it before the node is destroyed.

Today the GUI manager owns two canvases, a TextCanvas and an ImageCanvas. It creates them in its constructor, deletes them in its destructor, and forwards init, update and hideAll to both. Named text and image elements are created and looked up by string name, and a failed lookup throws std::runtime_error. Nothing ties an element to a position in the world, so a label over a node would have to be projected by hand every frame.

I'll add a third canvas, FloatingTextCanvas, built from the same GUI font file and managed in the same way: created in the constructor's initialiser list, deleted in the destructor, and called from init and hideAll. Its update is different. It needs a camera to project through, so GUIManager keeps an activeCamera_ pointer, null by default, that the camera component sets through setActiveCamera. I pass that pointer to the canvas's update each frame. With a null camera the canvas clears its draw list and draws nothing. Floating texts are keyed by SceneNode pointer rather than by name, because the node is what the caller already holds and what the text follows.

The manager's create, get and remove methods are thin forwarders. Create returns the existing element when the node already has one, leaving it unchanged. Get throws runtime_error with "Could not find element with given SceneNode", in the same style as the other getters. Remove does nothing for an unknown node, and callers must call it before destroying the node so that the canvas never holds a dangling pointer. Tests should pin down several things: a duplicate create returns the same element, get on a missing node throws, remove on an unknown node is harmless, hideAll hides floating texts too, and with no active camera nothing is drawn.